`velk-pack list` prints each record in fixed-width columns that are much wider than the values in them. Offsets and sizes carry long runs of leading blanks, so lines are wide and hard to scan. Directory and file paths also keep the stored '\' separators, so a listing looks like DOCS\OLD even though scripts are written with '/'. The listing should size each column to fit what it actually contains and show paths with '/' between their parts on every system. Output should be compact and read the same everywhere, and tests that match listing lines should stay meaningful.

Today the list command pads every field to a fixed width, whatever the archive holds. The offset is right-aligned in 10 characters, so " 1000" becomes "      1000". The data size is right-aligned in 10 characters, so a size of 8 sits behind eleven blanks. Names are printed exactly as stored, which is why the expected output has "DOCS\\OLD". The date test depends on those widths too: it looks for the shown date followed by "           0".

Changing the constants would only move the problem. An archive with a larger offset or size would break alignment, and a small one would still waste space. Instead I will collect the rows first, measure each column, and then print. Offsets right-align to the widest offset, which is 5 here because of 13894. Sizes right-align to the widest size: 5 for 12574 here, and 1 in the date test where every size is 0, giving "  0". The kind column fits the longest kind present. In this listing that is KeepExisting, but a Windows listing with only Directory and File entries gets "Directory  DOCS/OLD".

Widths must be counted in display columns, not bytes. The control-glyph name "Ä←.TXT" is six columns but more bytes, and its date must still line up with README.TXT's. Rows without a size, such as Overwrite, Execute and Touch, must not pick up trailing padding. The "[update skips]" marker stays after the size. Separators change to '/' only for display, and nothing that reads paths back is affected. The tests need updated expected listings: the full-listing test, the date-range test's line ending, and the Windows target test, which should match the whole "Directory  DOCS/OLD" line so that both the separator and the column spacing are pinned.